When a camera is destroyed while the process still holds a driver connection, the camera's pipeline should not stay behind in the driver. Right now its pipeline, shots and buffers probably survive the camera for as long as the connection lives. A long-running process that creates and drops cameras would pile up driver objects. Destroying a camera should release everything it created in the driver, even while the connection stays open.

Existing hardware tests probably reset the camera while it holds the only driver connection, so closing the connection hides whatever the camera leaves behind. If the test holds its own CI_Connection, the connection outlives the camera. Any pipeline, shot or buffer that the camera fails to release then stays visible in driver->liveObjects(). I suspect the camera's teardown relies on the connection closing rather than explicitly removing its pipeline and the shots and buffers it allocated. The release needs to happen in the camera's own destruction path so the lifetime of a shared connection does not matter.

The test should hold a CI_Connection and build a camera with NV21 output. It programs the camera, allocates a pool of 2 buffers, and checks that one pipeline exists. After resetting the camera, it asserts that the held connection is still the one live connection, and that pipelines, shots and buffers are all zero. That last point shows the cleanup does not just close the connection. I still need to look at the camera destructor and the pipeline teardown code to make that true.